From Python there is no way to find out which gravity models the module accepts. Simulation and run take a model by its command-line name, so users have to guess it or look it up in the CLI's --batch --help. The module itself should expose each model's name and help, including any short alias, so scripts can list and validate the choices.

The module init sets the docstring and __version__, then calls defineErrors, defineRun, defineGrid and the rest. Nothing there tells a Python user what a valid `gravity=` string is. The model table already exists as bhsim::kGravityModels in sim/gravity_model.hpp, with each row's name, shortName and help, and the CLI's help probably reads from it. I'll build a dict from that table at import and set it as a module attribute. Each key is the row's name, and each value is its help with ` (also "short")` appended when shortName is not empty. Deriving it from the table rather than writing a Python-side list keeps it from drifting when models are added.

The fields are probably string_views, so I copy them into std::string before calling pybind11::str. Otherwise the dict may not get the right text. A test should check that every row's name appears as a key and that an alias shows up in its value. It should also check that passing each key as `gravity=` to Simulation is accepted.